The transfer log's name is built by lower-casing the whole target path, so the log does not sit beside the target under its name as spelled on disk. Also, a symbolic link at the log's name is followed, so log lines get appended to whatever file it points at. The log name should keep its case, a link there should be refused, and the caller should be able to say why the log did not open.

Today pathFor lower-cases the whole target path and then replaces every ".mdb" with ".log", so "/data/AP4_V7.MDB" becomes "/data/ap4_v7.log". I want the match to ignore case but the name to keep its case. So I search a lowered copy and do the replacement in the original string. The ".mdb" and ".log" markers are the same length, so the positions still line up. In open, the existing-file branch uses exists(), which follows links. A link that points at nothing would make exists() false, and the create branch would then create the file it points to. A link that points at a real file would be opened for appending.

I check is_symlink first and refuse the path. As a second guard, both ::open calls get O_NOFOLLOW, and an ELOOP ends the retry loop instead of using up the attempts. I keep State as it is, since None already means "not open". I add a reason string that open clears on each call, so callers can report the cause. The header comments change with this. Tests should check that case is kept in pathFor. They should also check that links to an existing file and to a missing file are both refused with a reason mentioning "symbolic link", that a later writeLine leaves the victim unchanged, and that the missing file is not created.